The table entry codec has two ways to encode and decode an entry: one takes a manager's info and the other takes a manager kind. The kind overloads only look up the manager and forward. Keep just the info-based form, so every caller goes through the one path.

Right now `tableentry::decode` and `tableentry::encode` each have a `ManagerKind` overload. It does nothing but call the `ManagerInfo` version with `managers::of(kind)`. Most callers already hold a `ManagerInfo` or a pointer to one, yet they pass its `kind`, which forces a lookup back to the same info. This happens in the field check (`info->kind`), in `wantPictures` (`span.manager->kind`) and in `run` (`info.kind`). The two forms also make it unclear which one is canonical. I will remove the overloads from the header and the source, and have those callers pass `*info`, `*span.manager` and `info` directly.

I could keep the kind overloads as a convenience, but the test is the only caller that starts from a bare kind. It can call `managers::of(layout.kind)` itself. The round-trip test over every layout should still check that encoding produces the expected text, that text parses back to the same bytes in either case, and that decoding returns the same fields. Other callers of the kind overloads may exist and still need a look.